The player always draws as if at high quality, whatever is asked for. Scripts that read _quality always get "HIGH", and _highquality always reads as 1. Writing either property does nothing, and the host has no way to ask for a coarser rendering. Flash movies sometimes switch to low quality for speed or for a deliberately crisp look. At low quality, Flash draws shape edges without anti-aliasing and bitmaps without smoothing. I want that quality honoured movie-wide: set by the host and by scripts, with the host's later choice winning. I want it visible in the software renderer's output.

Today SoftwareRenderer::fillPolygon takes the rasterizer's per-pixel coverage as is. A pixel that a shape only partly covers is blended in proportion, so every edge is anti-aliased. The paint object always samples bitmaps with smoothing. Nothing in the renderer interface carries a quality, so there is no way to switch this off. On the script side, ScriptClip returns fixed values for P::Quality and P::HighQuality and ignores writes to them.

I'll add a quality setting to the renderer interface. At Quality::Low, SoftwareRenderer turns coverage into all-or-nothing: a pixel is painted if coverage is at least 128, otherwise not. It also turns off paint smoothing. Thresholding the coverage span is cheaper than a separate non-AA rasterizer path, and it reuses the existing spanCoverage_ buffer. One catch is the clip-mask branch. It currently copies coverage into spanCoverage_, and that copy must be skipped when coverage already points there, or memcpy would overlap itself. Medium, High and Best all stay smooth for now.

The quality belongs to the whole movie, so it lives on the script runner with High as the default. ScriptClip maps it to "LOW"/"MEDIUM"/"HIGH"/"BEST" and to 0/1/2 for _highquality. Setting _quality uppercases the name, and an unknown name leaves the quality unchanged. Setting _highquality treats v ≤ 0 as Low, v ≥ 2 as Best, and anything else as High. Something in the player has to pass the runner's quality to the renderer each frame. It also has to let a later setViewport with a ViewOptions quality override what the script chose; that plumbing still needs a look. The CLI gets a --quality low|high option.

The renderer test should use a rectangle from x=2.3 to 5.3 pixels. At low quality column 2 (70% covered) must come out fully red and column 5 (30%) white. A two-texel black/white bitmap, smoothed and scaled by 4, must show no grey pixels. Switching back to High must bring the grey back, and column 2 should have g near 0.3·255. A script test should cover reads and writes of both properties, the ignored bogus name, the case-insensitive "LOW", and the host override.